The frame decoder tracks which frame the held picture was last delivered as in two separate members. They can drift apart, which risks re-delivering the wrong picture for a repeated request or making a wrong positioning decision. I want one authoritative value, so that "asked again at once" and "where the decoder stands" always agree.

Right now `m_heldFrame` says which frame `m_held` was last delivered as, and `DecodeFrameInto` uses it to short-circuit a repeated request. `m_lastIndex` says where the decoder stands for deciding whether to seek. `DeliverHeld` sets both to n, but `m_heldFrame` only after `Deliver` succeeds. Decoding a new picture into `m_held` clears `m_heldFrame` but leaves `m_lastIndex` alone. `Close` and `ResetAfterSeek` clear `m_heldFrame`. They describe the same fact, so I am folding it into `m_lastIndex`. I am not keeping both and trying to keep them in step, because that is exactly how they drifted. I will drop `m_heldFrame`, compare n against `m_lastIndex`, and reset `m_lastIndex` to -1 when a new picture lands in `m_held` and in `Close`. I will also rewrite its comment to give the -1 meaning.

Now `m_lastIndex` is set even if `Deliver` fails. A retry then takes the held path again, which looks fine because `m_held` still holds that picture. `ResetAfterSeek` no longer clears anything here. I still need to check that the seek and positioning paths leave `m_lastIndex` at -1, or otherwise consistent, while `m_hasHeld` is false. I also need to check that clearing it inside the decode loop does not upset the `m_positioned` logic.

Tests should cover:
- the same frame asked twice comes back without decoding;
- a frame asked for after later pictures were decoded is not served from the stale held picture;
- frames requested after `Close` and after a seek.